The CLI cannot pull a single still image out of a dashcam video at a chosen moment. Users want a `frame VIDEO --at SECONDS -o OUT.jpg` command that saves the frame at that time as a JPEG. It should only exist in builds that include frame-extraction support. The `--at` value must be a non-negative number of seconds, and anything else should give a usage error.

The command table in this file registers scan, track, nmea, kml and gpx. Each entry pairs a usage string with a run function that is declared at the top of the file. Adding "frame" means declaring `runFrame` and adding a table entry. Both go behind `KORIV_CLI_FRAME`, because extracting a frame probably needs a decoder that not every build links. Guarding both the declaration and the entry means builds without it neither list the command nor reference a missing symbol.

The command needs to parse the `--at` seconds value. A `parseSeconds` helper already exists, but it lives in an anonymous namespace in another source file, so other commands cannot reach it. I'm moving it into the shared `cli` namespace next to `takeValue` and declaring it in the header, rather than copying it. The function is unchanged. It copies the text into a std::string so `strtod` gets a terminated buffer. It rejects empty input, trailing characters, negative values, and values of 1e9 or more. Because of that copy and the `strtod` call, this file now also needs `<string>` and `<cstdlib>`. Tests should cover "12.5" being accepted and "", "-1", "3x" and "1e9" being rejected. They should also check that "frame" appears in help only when the flag is defined, and that the other file's existing callers still compile against the shared helper.